Reading the $[Aurix30]$ sound section makes the sound device reopen the project file from disk during a project load, even when the host has already read that text. This can disagree with what the host loaded. The sound options should come from the same text the host read whenever the host offers it, and from the file otherwise.

Right now ReadSoundSection builds a ProjectSectionReader and calls Open(a_zProjectPath) on it, which reads the file again. ProjectSectionReader is getting a second Open overload that takes an ISimIOLog* host. When that host offers the loaded project text, the reader uses it. Otherwise it falls back to the file, and a null host is allowed. The LCD matrix, key and QV readers are moving to that overload. The sound reader should work the same way, so every device sees one consistent copy of the project during a load.

I'm adding an ISimIOLog* a_pHost parameter and passing it to Open. In the header it defaults to nullptr, so existing callers still compile and keep reading the file. The declaring header needs simio/SimIO.h. The folder still comes from ProjectFolder(a_zProjectPath), so the path check stays. The sound device's LoadConfig probably needs to pass its host log, which is worth checking. A test should show that, with a host offering text that differs from the file, the options follow the host text, and that a null host still reads the file.